Calculator results can outgrow their fields. A result field has a fixed width set for a given number of digits. When a result comes out longer than that, for example when a population's current value and factor are both at the 32-bit maximum and the final score and the score sum run to many digits, the text no longer fits. The user sees only part of the number. Results should always be readable in full. A result field should widen as needed to show its whole value, and input fields should keep their set sizes.

Today Binder::Edit gives a line edit a fixed width when `chars` is positive. That width is the advance of `chars` zeros, plus two average character widths, plus 8. It is set once, at creation. The Bind callback then writes the control's text into the edit and moves the cursor to the start, but it never touches the width again. A computed field whose value has more digits than `chars` is therefore clipped. Because the field is read-only and out of the Tab order, the user cannot scroll it to read the rest. The cause is that the width comes from what the form expected, not from what the calculator produces.

I plan to pull the width formula into a small lambda, `widthFor`, and use it in both places. At creation it sizes the field for `chars` zeros as before. In the Bind callback it sets the fixed width to the larger of that base width and the width of the trimmed text. That way a result never shrinks below its designed size, and the layout stays put for ordinary values. The growth applies only when the field had a designed width and the control's role is Computed. Inputs keep their fixed width because the user types into them and can scroll. Fields with no `chars` have no fixed width to begin with. Using one formula for both cases keeps a grown field consistent with an ungrown one.

Trimming matters, because results may carry padding that should not add width. I should probably check whether growing fields push neighbours around badly in the page layouts. The form code probably also needs to carry values wider than 32 bits, since a 19-digit component cannot come from an int32. A generic `value` lambda in the save-row code hints at that.

The test should drive current and factor to 2147483647 through real key clicks and confirm that no status message appears. Then for both the population's finalScore and the finalScoreSum it should check that the shown text matches the model, is longer than 15 characters, and fits within the style's SE_LineEditContents rect minus the line edit's inner margins. That pins "shown in full" to what the style actually draws, not to my own formula.